The pile memory decides whether it can hold a map path or a pile variable by checking the text against a short set of characters hard-coded in this file. That set can fall out of step with the central field-rules table, which already describes what each record field cannot contain. The pile memory should ask that table for both the map path and the variable, so one source decides which piles are remembered and which come back whole.

Right now `MemoryHolds` rejects any text that contains one of four characters listed in a literal inside this file, one of them the quote. It uses that one test both for the pile variable in `NotePlacedPile` and for `level.CurrentMapPath` in `RemainsAfterLeaving`. The field table already has a `PileMemoryMapPath` row built from `kQuote`, `kCharacterRecord` and `kPileMemory`. So the same limit is spelled out twice, and nothing keeps the copies in step. I give `MemoryHolds` a `RecordField` argument and have it return true when `FirstUnfitCharacter` finds nothing. The variable has no row yet, so I add `PileMemoryVariable` to the enum right after `PileMemoryMapPath` and give it the same character groups. I could reuse the map-path row for the variable, but the two are separate fields, and a row of its own lets either one change later without touching the other. The header comment on `RemainsAfterLeaving` should point to both rows.

The two rows' character sets probably overlap the old literal, but they may not match it exactly, so some names that used to pass could now be refused, or the other way round. That needs checking against what the groups expand to. Tests should cover three things. A variable holding a character from each group is not noted, and it removes an earlier note on the same cell. A map path with such a character drops the changed pile, so it comes back whole. Plain names still round-trip through the memory.